When a dive has no description, the UDDF export takes its notes from a ".txt" file beside the dive file, and today it checks for that file once per dive. On large exports that means one failed file lookup for nearly every dive, which slows the export down. The export should find the notes files faster without changing a byte of the document. Notes must still appear exactly for the dives that have a file of that exact name. A folder with that name, a name differing only in case, or a missing folder must still give no notes.

Each dive without a description leads the UDDF writer to ask the file system whether the dive's ".txt" sibling exists. Most dives have no such file, so most of those lookups fail, and they add up over a big export. The text export meets the same problem with existing files' modes. There it moves to one listing of the export folder, kept in an unordered_set through ListFileNames, and asks only about the names that listing reports, or about each file when the folder cannot be listed. I want the same shape for notes: list each dive folder once, remember which names it holds, and open a notes file only when its name is in that set.

I prefer a listing per folder over caching individual lookups. The dives of an export usually share one or a few folders, so one read of each folder replaces many failed stats. The folder is probably keyed by FolderOf of the dive path and the name by FileNameOnly, as in the text export. The listing has to stay exact in several ways. Names are compared case-sensitively, so "d_004.TXT" must not count for d_004. A directory named "d_002.txt" must not be read as notes, so either the listing returns regular files only or the later open must still reject a directory. When a folder cannot be listed, as with "/no/such/folder", the writer must behave as before and simply find no notes. It must not fail the export or fall into some other path. If listing fails for a folder that does exist, falling back to asking per dive keeps the output unchanged, the same way the text export falls back when it cannot list.

Reading the contents stays as it is. A file holding "one\r\ntwo" still gives two paragraphs, and the document must carry a notes element only when there are paragraphs to put in it.

The test pins the document down, not the mechanism. It uses two temporary folders and six dives: one with CRLF-separated notes, one shadowed by a directory of the notes name, one plain notes file, one with a wrongly cased file, one with nothing, and one in a folder that does not exist. Each dive's block must hold a notes element exactly when paragraphs are expected, and the paragraphs between its para tags must match. SCOPED_TRACE on the path shows which case broke. I also update the file's leading comment to mention notes.